The zip baseline in the benchmarks follows symbolic links and compresses their targets a second time, while our engine stores links as links. That makes the comparison unfair on trees with links. The zip and 7-Zip runs also report no CPU time. Make the baseline store links as links and report its CPU time.

Today runZip execs `zip -qr -<level> out .` in the folder and returns only the wall seconds and the peak memory from megabytes(ru). The header says the same. Without -y, zip follows symlinks and deflates whatever they point to, possibly again. Our engine stores the link itself, so the ours/zip ratios are measured against extra work. Adding -y makes both sides do the same job. The labels in the benchmark printouts and the case names keyed as "zip -r -6" also have to change, or the reports will misname what ran. The quiet and loaded map lookups have to change with them. A stale key would silently yield an empty series and a zero median.

inChildProcess already computes CPU time inline from ru_utime and ru_stime. I pull that into a cpuSeconds(rusage) helper, declared here next to megabytes. runZip and sevenZipExtract can then fill the third Measured field instead of leaving it at its default. A test should check that a tree containing a symlink yields a zip entry that is a link and not a copy, and that the reported CPU time is positive.